The program, disk, dir and list subcommands of xbtool report errors, warnings and progress as a bare "xbtool: ...", while their usage errors already say "xbtool program: ...". When several commands run from a script, nothing tells which one spoke. Every message from these commands should name its subcommand, the same way usage errors do. The option handling in this file should also be the same as the other subcommands' instead of a private copy. Exit codes, help output and the meaning of each message must not change.

Today this file carries its own Parsed struct, parse_args, option and usage helpers. parse_args prints "xbtool <command>: unknown option" or "needs a value", and each caller then calls usage with an empty problem to add the "Try 'xbtool <command> --help'" line and return XBTOOL_EXIT_USAGE. Everything after parsing writes a plain "xbtool: " prefix. That covers read_input's cannot-read and too-large messages, every listing_program warning and error, and the reports and failures in xbtool_program, xbtool_disk, xbtool_dir and xbtool_list. So the command name shows up in usage errors and nowhere else.

The cause is that read_input and listing_program do not know which command called them, and the prefix is written out by hand at each call. Changing the literal alone is not enough. I give read_input and listing_program a command argument and write each message through a shared say(err, command) helper. I expect it to print "xbtool <command>: ", but I still need to check that in xbtool/args.h. The same header should provide the shared Parsed, parse_args, option and usage, so I delete the local copies and include it. The shared parse_args takes value options as brace-initialised entries, {{"-o"}, {"--name"}}, and callers now just return XBTOOL_EXIT_USAGE. That means the shared parser has to print the "Try ... --help" hint itself. I need to confirm it does, or the hint is silently lost.

I could have added the command to a module-level variable, or kept passing a prefix string around, but an explicit argument keeps each helper honest about who calls it. read_input is shared by disk, dir and list, and listing_program by program and disk, so a global would be fragile.

While touching xbtool_disk, I pull its two halves into functions. open_image either reads an existing image, checks its catalog and the --format geometry, and renames it when --disk-name is given, or creates a new image named from --disk-name or from the path. add_listings tokenizes each listing and rejects a name no TI file can be made from or two listings that make the same file. It puts each listing on the disk and writes a "replaced" or "added" line to the report stream. Both return false after a message, and the caller maps that to XBTOOL_EXIT_ERROR. The caller still writes the image atomically first, then flushes the report, then prints the free-sector line. So nothing is reported as added if the write fails. I keep the order of checks exactly as it is: the name check, then the duplicate check, then the tokenize, then the put.

Some edge cases need care. The report lines go to an ostringstream, so say must work on any ostream, not just err. The free-sector line used to be appended to the report in one expression, and it now goes out as a separate statement after err << report.str(). The output should be the same apart from the prefix. The listings vector is built from positional[1] onward, so an image with no listings still behaves as before, as far as the earlier argument checks allow. The helpers inside open_image and add_listings hard-code "disk", which is right because only xbtool_disk uses them.

Tests should pin down the new prefixes: "xbtool dir: <path>: ..." for a bad image, and "xbtool list:" for an unreadable file. For disk they should check the duplicate-listing and --format mismatch errors and the added/replaced/free-sectors report, and for program the success line. They should also check that an unknown option still prints the --help hint and returns exit status 2, and that -h still writes help to out with status 0. Any existing test that matches "xbtool: " in these commands' output needs updating.